When a run that writes records of no fixed length ends early, the message about the partial output always calls its bytes "whole lines". That is wrong when the text is JSON Lines or the output is framed records. The message should name the pieces the output really holds, so users can trust what was kept.

Today abandonAndDescribe(recordLength) drops the output and then describes what is left. For a replaced file it says the file was not written, and for a cut-back stream it says the stream was cut back. For recordLength 0 it reports the first N bytes and hard-codes ", whole lines". Encode and decode now handle several layouts, JSON Lines and RDW or variable-blocked framing. For some of those, a length of 0 no longer means CSV lines; the whole pieces handed on may be framed records or blocks. The sink cannot know which, so I want the caller to say it. I will add a const char* pieces parameter that defaults to "whole lines", so existing callers keep their current text, and splice it into the recordLength == 0 message.

A plain string suits this better than an enum, since callers already compose English messages. The header comment needs to say the count stays exact because only whole pieces are ever handed on. Callers that pass framed or JSON output should probably supply their own wording, and that still needs a look. Tests should pin down two things: the default text is unchanged, and a custom pieces string appears after the byte count. They should also check that the fixed-length record branch is untouched.